Some counts in messages, such as import results, the "already in your library" notice and site-icon fetch progress, show raw digits, while others follow the user's locale grouping. All counts should be written the way the user's locale writes numbers, so messages look consistent.

Counts are formatted in several inconsistent ways today. ImportResult::message swaps "%lld" for QString::number, which never groups digits. PendingImport::message finds and replaces two "%lld" placeholders by hand, also with QString::number. The favicon progress text passes bare ints to arg. Elsewhere, code calls QLocale().toString directly. I want one small helper that formats a single count with the default locale. Beside it I want a second helper that fills "%lld" placeholders in order from a list of counts. The translation keys keep "%lld" from the original messages, so switching them to %1 would break existing translations. Once the call sites use the helpers, the QLocale includes they no longer need can go.

The placeholder helper has to handle a mismatch between the number of counts and the number of placeholders. Extra counts should simply be ignored, not appended or left to garble the text. A test should set the default locale to German and expect "1.234 of 56.789." even when a third count is passed. It should then set the C locale and expect plain "1234 of 56789.", since that is what texts under LANG=C keep. The test must save the default QLocale first and restore it at the end, so that other tests are not affected.